The cave editor needs a way to try the cave being edited. Today the only way to play custom caves is to load a whole pack. A test run should put the edited cave alone in place of its row. The built-in rows must stay as they were parsed, so that repeated tests from the editor do not corrupt the level table.

Today SpliceCustomCaves writes whatever is in customCaves over rows of LevelTable, and LevelRowCount follows. A test run could set customCaves to the single edited cave and splice it in. The trouble comes on the second test. The table then still holds the row from the first splice, and that row points into text the next splice frees. So each test has to start from the table as it was parsed, not as it was left. I keep a static copy of LevelTable, sized by kMaxLevelRows, together with parsedRows. I take the copy on the first call only, before any editor splice. Every call restores the copy, replaces customCaves with just the one cave, and splices.

I choose a snapshot over undoing the previous splice, because undoing would mean tracking which row changed and what it held. The copy assumes the first call comes before any editor splice has touched the table. That holds if nothing else splices first, and it still needs a look. A test should run two edited versions of the same row one after another, check that the second reads correctly, and check that the other rows stay untouched. The header gains the declaration and includes cave_source.h.